When an arc's bounds are invalid, the error is reported against the wrong line whenever the next token is not on the line directly after it, for example when a blank or comment line follows the arc. The reported line should be where the arc itself stands. Callers also need to know the source line of each stored arc's ARC statement, in arc order, so they can point users back to the data.

BoundsLine now guesses the arc's line from the look-ahead. If the look-ahead is a number, it uses lineNo_. Otherwise it returns lineNo_ - 1, assuming the next statement starts exactly one line later. That assumption fails with blank lines or comments between arcs. The tokenizer already knows where each token stands, but ReadToken throws that away. I'll have ReadToken record the line of the current token and of the one before it. Then BoundsLine can use the previous token's line instead of doing arithmetic on lineNo_. I prefer this to adjusting the subtraction, because no fixed offset is right for every layout.

With token lines tracked, I can also record each arc's statement line: at the top of each ParseArcs iteration, I push the current token's line before reading on. The list is cleared both in ParseProblem and in ParseArcs. That way a rerun, or a test that calls ParseArcs directly, doesn't pile up stale entries. Tests should cover a bounds error on an arc followed by blank lines and then another ARC, a bounds error on the last arc, and ArcLines matching the ARC lines of a multi-arc input.